The header and footer item tests have become hard to read and maintain. Closely related checks sit in separate tests that each rebuild the same settings, font and item. The text-measuring cases are split across three tests that differ only in their data. Several lines also run past the column limit the project now formats to. I want these tests tidied: related cases grouped, repeated setup collapsed into tables with named rows, and everything wrapped to the narrower width. Every expected PDF fragment must stay exactly as it is, so coverage of page numbers, text measuring and border lines is unchanged.

Right now the page-number behaviour is spread over two tests. HeaderLeftPageNumberOnA4 builds a `PageNumberItem` with a total of 12 and checks a plain "3" in slot 0. PageNumberIsMeasuredForCentreAndRight builds its own settings and item with a total of 1 and checks "5/1" centred in slot 4 and right-aligned in red in slot 5. Text measuring is split three ways: ASCII escaping, Japanese written as hexadecimal, and the cut at eighty characters. Each of those tests makes its own `StampSettings`, font and `TextItem` and differs only in data. On top of that, many lines exceed the column width the formatter now enforces. That is probably why other test files are being rewrapped and switched to table loops in the same pass.

For page numbers I'll fold the plain slot-0 check into the measured-position test so that one item serves all three cases. The plain check then runs on an item whose total is 1 rather than 12. That is fine because `PageNumberFormat::Plain` prints only the page number, so "(3) Tj" and the position 28.35 807.51 should be unaffected. Slot 0 keeps its default size and colour, so "10.50" and black still hold. The one ordering risk is that the item is reused. I'll do the plain Set first and the OfTotal ones after, which keeps each Generate tied to the Set just before it.

For text I'll use a single table-driven test, following the style the file already uses for page-number formats, dates, escaping and borders. Each row carries a name, slot, point size, text, font name, expected Tf size, position and show string. I'm choosing a plain loop over rows rather than a parameterised suite, matching how the watermark width cases are being flattened elsewhere. Inside the loop each row gets fresh `StampSettings`, a fresh font from `MakePdfFont` and a fresh `TextItem`, so nothing leaks between rows. The row name is streamed into the failure message, so a failure still says which case broke.

A few edge cases need care when turning the tests into data. The Japanese row previously relied on the default size. The row must now set slot 1 to 105 explicitly so that "10.50" and the 297 − 15.75 = 281.25 position stay right. The resource names used to differ (/F3, /F4, /F5). I'll use /F1 everywhere, because the item only echoes the name into Tf. The long-text row builds 81 copies of the character and expects exactly 80 "3042" groups and the position −103.00, which confirms measurement uses the cut text. The escaped-backslash row checks that "a\\b" is measured as three shown characters even though four bytes are written. Because `longText` and `longHex` are built before the table, the row's text and show fields must be `std::string` rather than string literals.

Everything else is formatting only. The TextObject helper's return, the date loop, and the border loops and rows get rewrapped to the narrower width. The border table rows become one field per line where they no longer fit. None of their values change, and the "other row's sizes must not count" loop stays the same.

What the tests should pin down is unchanged. They still check the exact BT…ET fragments, including font resource, size, fill colour, text matrix and show operator. They also check that centred and right-aligned text is placed by its shown width and that long text is cut at eighty characters before measuring. I'll confirm the whole suite still passes with identical expectations, since any difference would point to a data-entry mistake in the tables rather than a behaviour change.